When a model is opened or imported and its heads or flow terms fail to load, the program shows each reader's message separately and opens the model anyway, partly loaded. The model that was open before is already gone, so the user cannot choose to keep it. When the open choices ask for it, I want one question instead. It should list the readers' messages and offer to open the model with no results: grid, boundary cells and maps shown, but nothing trackable. Answering No should keep the previous model open, or open nothing if none was open.

Right now `OpenWithFamily` assigns `session = NewSession(...)` and then calls `LoadFirstTimeStep` on that same session. The old model is overwritten before anyone knows whether the results loaded. The readers report straight to `ui`, and a model with missing heads or flow terms opens anyway. To let the user back out, I load into a separate `Session incoming` and move it into `session` only after the results are accepted. If the answer is No, I call `KeepPreviousModel(session, ui, views)` and return false. `LoadFirstTimeStep` also calls `views.SetUpViewScales`, which touches the views for a model that may be refused. I'll move that call into `ShowLoadedModel` and drop the `views` parameter from `LoadFirstTimeStep`.

All of this goes into `LoadFirstResults`, and only when `choices.askWithoutResults` is set. Otherwise the old behaviour stays: load with `ui` and carry on. When asking, the readers write into `HeldMessages` wrapped around `ui`. If `FlowFieldProblem(incoming)` is empty, the held messages are shown as usual. If it isn't, I reset the loading display so it doesn't sit behind the dialog, beep, and put the held text into one `AskYesNo`. The question names the incoming model path. Its last sentence depends on whether a model is open: "No keeps <title> open." or "No opens nothing." On Yes I call `ForgetResults` rather than keep whatever partly loaded. A grid with half a set of heads, or heads without flows, is worse than a clean "no results" state. Sink cells and the sinks-without-flow-terms list survive, since they belong to the model, not the time step.

A test should open a working imported model, then damage it two ways: truncate the heads file so a layer fails, and remove the budget file. After the damage, it opens a small model first. With answer No, there should be exactly one question, naming the failed layer or the missing file and containing "No keeps first.mdl open.". No separate messages should be shown, and the first model should be kept intact. With Yes, the import succeeds, `FlowFieldProblem` is non-empty and `LoadedResultsText` reports "none".